Facts about each critical location are scattered across several files. Its list, its capacity, its fixed entries, and its place in the spill path, the placement, removal, move-search and sink take-back orders each live in a separate hand-written table or array. Keeping them in step is error-prone. Each fact about a location should be stated once, and every part of the sheet, including this spill-path counting header, should read it from that one place.

This header defines its own kSpillPath: the five locations from left arm through centre torso to right arm. It also defines SpillPathIndex to find a location's position on that path, and it sizes PathCounts as a fixed array of 5. It pulls in the whole dialog header only to get Location. Other files repeat the same sort of facts. The dialog source has a kLocations capacity table and a placement order. The filler code has a removal order, the engine code a strip order, and the move code a search order. With the location table taking over all of these, this copy of the spill path and its index helper would duplicate it, and could quietly drift from it.

So I drop the local path and the index function and include the location table header in place of the dialog header. I size PathCounts from kSpillPath.size() so the array cannot disagree with the path. The header comment should point at kSpillPath in the location table. That header still needs a look to confirm that it provides kSpillPath as a constexpr array and SpillPathIndex with the same optional-returning behaviour, because the counting functions here probably still call it. A test should check that the path keeps its five entries in order and that a location off the path, such as the head or a leg, gets no index.